When a group of four source pixels is fully opaque, the normal draw still runs it through the blending path, which inspects and blends against the destination. Opaque pixels should replace whatever is underneath exactly, mirrored or not, without paying for a blend that cannot change the outcome.

In `NormalGroups` each four-pixel group gets its alpha from the top byte into `sa`. A group whose alpha is all zero is skipped, and `mirror` reverses lane order with `_mm_shuffle_epi32(sv, 0x1B)`. Every other group then loads `dv` and checks whether the destination is fully opaque, falling into a per-pixel loop when it is not. An all-255 source group goes down that same road, even though the destination has no bearing on the result. That costs time, and the per-pixel path could probably leave the stored bytes not exactly equal to the source.

I'll add a check right after the mirror shuffle: when every lane of `sa` equals 255, store `sv` to `dp` and continue. `sa` is computed before the shuffle, but a lane permutation doesn't change whether all four alphas are 255, so the test is valid. It must still come after the shuffle so mirrored output keeps its order. Groups with mixed alpha keep the existing path. Tests should cover an opaque group over a transparent or translucent destination, checking that the source words come out bit-exact, in both mirrored and non-mirrored order. They should also check that a group with three opaque lanes and one translucent lane still blends.